Route building repeats the same intersection test at the same points with the same arguments. Each time it searches nearby streets and compares their names again, which is wasted work. Repeated answers should be reused while the map and language library stay loaded, and every answer must stay exactly the same as before.

Today CMap::IsAtIntersection fetches nearby features through CachedNearbyFeatures and then works out the answer from them on every call. The nearby search is cached, but the name and class comparisons are not, and the same test point comes up again and again across route steps. I plan to key the answer by all four arguments (test, reference, sameRoad, byClass) and keep a bounded map of booleans, like the existing near-feature and attribute caches. A full map is cleared rather than evicting entries one by one. The body moves into a private IntersectionOf so the cached path and the computed path share one piece of logic.

Some of the names being compared come from the language library. So the cache has to be cleared in LoadResourceLibrary as well as in DropMapCaches. I only keep an answer when the search found features, which matches how empty near searches are not kept. Tests should check that the cache fills during routing, empties after SetResources and after CleanUp, stays within its bound, and answers only for the exact key.